When a code is split into a title that holds only the heading of its division, and that division holds only its chapters, opening the act does not land on real text the way an act with a single heading-only level does. The text pane should show the first chapter, "Rozdział 1" with its first article, below the act's heading and the division's band. This should hold whether the act is opened by its address, by jumping to the title, or by "Cofnij" from another act. Codes like Kodeks karny skarbowy are built this way, so readers now open them onto headings instead of provisions.

The text view already handles an act whose first division holds only a heading. The viewer moves on to that division's first chapter, shows the chapter in the text pane and puts the division's heading in the topic header band. The case that fails is two heading-only levels stacked on each other: a TYTUŁ that holds only a DZIAŁ, which holds only chapters. I expect the step that skips a heading-only topic to go down one level and then stop. It lands on the DZIAŁ, which is still only a heading, so the text pane draws a heading alone. I still need to read the navigation code to confirm this, and to check that every entry point goes through it.

The fix I want is to keep descending while the current topic has nothing but a heading and has a child, and to stop at the first topic with body text. That is a general rule and works for any depth. The alternative is to flatten these levels when the act is compiled, folding the title into the division. I don't want that, because the division's band has to stay a distinct heading above the chapter, and addresses such as DU.1999.0930.0000 plus one must still resolve to the title topic. The descent also has to stop on a division that has no children at all, so it never loops or walks off the act. The header band should show the nearest enclosing division, here DZIAŁ I.

Three paths lead to this display. The first is opening the act by its short address "99 930". The second is jumping straight to the title's topic number. The third is "Cofnij", which restores a remembered position. That last one can easily skip the rule if history stores the title topic and redisplays it raw. All three need the same outcome, so the rule should live where a topic is chosen for display, not in each caller.

To test this I need an act with this structure. The sample folder the fixture loads probably doesn't have one. The TextViewTest fixture currently hardcodes "shell_view_sample" and the IDOK answer for message boxes. I'll give it an explicit constructor taking the sample name and an acts folder, where an empty folder means the sample's own acts. Both are passed on to AppTest. Whether AppTest already accepts the folder argument needs a look; if not, it has to learn to compile a given folder. A small helper writes a 1999_930.txt into a temp subfolder. The file holds the title, the division and two chapters, each chapter with one article, and a derived fixture uses that folder.

The test should check the text pane's copied text, not just the pixels. The text must start with "Rozdział 1" and contain "Art. 1.". The topic header must contain "DZIAŁ I" and the act header "Kodeks karny skarbowy". The ink drawn in the text pane should be more than twice that of the topic header, which shows it draws an article and not a lone heading. It should run this check after opening by address, after jumping to the title topic, and after going to DU.1999.0930.0002 and then back.

I'll also save a gallery picture of the opened state, so a layout regression shows up visually. The text extraction selects all, copies and then clears the selection, so the test leaves each pane as it found it before the next check.